Large stores use far more memory per item than they should. Every item body reserves room for a name and a directory name index even though most items have neither. Every text value is held as a full private string, even when many values begin with the same text. I want the per-item footprint cut substantially. Names, directory lookups by name, value reads and writes, deletion and the saved file format must all behave exactly as they do now. This matters because the library is expected to hold many items in memory at once.

Today `ItemBody` carries `name` and `index` directly. `itemName` returns `item.body->name` whenever a body exists. `FdbStore::create` gives each directory a fresh `NameIndex` in `body->index`. `rebuildIndex`, `indexAddedLink`, `indexRemovedLink`, `indexCleared` and `findNamedLink` all dereference `*directory.body->index`. The value lives in a public `item.value`, a `StoreValue`, which `create` and `deleteDeep` reset with `= {}`. As a result, every list, object or mask body pays for a string and a pointer it usually leaves empty, and every text value owns its whole string.

My plan is to move the rarely used parts, the name and the name index, into a second block that hangs off the body through one owning pointer. That block is allocated only when an item actually gets a name or is a directory. I prefer this to keeping the fields and trying to shrink them, because an empty slot that is never allocated costs almost nothing. I put the access in one `indexOf` helper so the indexing code does not repeat the double dereference. Naming goes through a `setItemName` that creates the body and the extra block on demand. The callers that wrote `body->name` directly, `addNamedItem` and `fdb_omCreate`, need to switch to it.

Values move behind item methods that take the store's shared text prefixes. So `create` and `deleteDeep` must clear the value through the item with `prefixes` rather than assigning an empty value. Any shared prefix reference may need releasing, and a plain reset could skip that. Reads and writes elsewhere change in the same way, and so does serialization, which writes text as head plus rest.

There are edge cases. `itemName` must return the empty string for an item that has a body but no extra block. `indexOf` assumes every directory has both the extra block and an index, so any path that builds directories outside `create` probably needs a look, the file loader in particular. In `deleteDeep`, the value is still cleared before the body is reset. Tests should pin down several things: named items keep their names, lookups by name still work after adds, removals, duplicates and clears, and text values round-trip through save and load byte for byte. They should also confirm that deleting and recreating an item number leaves no stale value or name behind.